I need to test that a new migration run started on the previous run's "finish" report waits for that run's still-running thread. The run-collecting test helper always blocks until every migration thread has ended, so it cannot collect a run whose thread is deliberately held after it reports. I need a way to collect without that wait.

CollectRun pulls messages until a status notification arrives. It then insists, with EXPECT_TRUE, that WaitForMigrationThreadsFor returns true within 20000 ms, and only after that drains whatever is left in the queue. The new scenario holds the finishing run's thread in a run observer until the next run reaches its wait point. So the wait inside CollectRun would stall on a thread that only the next Start lets go. It would fail after the timeout, or at best block the test until it did.

I'll add a bool waitForThreads parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the expectation short-circuits and the thread wait is skipped. The final drain with a zero timeout stays as it is. The header comment must describe the new option. The test fixture's Settle should also clear the run observer, so the held-thread hook cannot leak into later tests. The test itself should pin down that the second run is not turned away and that it waits for the first run's thread before moving anything.